When the server runs behind a reverse proxy, every request looks like it comes from the proxy's address. Per-address limits, log-in waits and the address echo then treat all players as one client. Operators need a way to name the proxies they trust, through a repeatable `--trusted-proxy` option. For requests from those peers only, the client address should come from X-Forwarded-For, and the proxy itself should not be throttled as one player.

Right now the parser's on_field_impl only looks at a few known fields. Handle sets request.remoteAddress straight from the connection's remoteAddress_, so everything downstream keys on the TCP peer. I'll collect X-Forwarded-For in the parser. Beast has no enum value for it, so it arrives as http::field::unknown and has to be matched case-insensitively on the name text. The parameter is unnamed today, so I need to name it. Several X-Forwarded-For lines join with commas into request.forwardedFor, which keeps the order they were sent in.

In Handle I'll keep the raw peer in a new peerAddress and compute remoteAddress with ClientAddress from the peer, the forwarded list and context_.trustedProxies. The rule is to trust the header only when the peer is a trusted proxy, and then take the last entry that is not itself a trusted proxy. An untrusted peer's header must be ignored. The HTTP server also needs SetTrustedProxies, and the accept path should exempt trusted proxies from the per-address connection share. Tests should cover the untrusted peer with a spoofed header, a chain of proxies, repeated headers, an empty header, and case variants of the header name.